The GeoTIFF legend test checks only the palette entries at 0, 2, 3 and 5, so nothing shows what a reader gets at the top of the byte range. I want it pinned that value 255 always reads back as an unnamed, opaque black entry. I also want a legend whose no-data value is 255 to work as well as one whose no-data is a class in the middle: that entry should be transparent, and the file should report no-data 255. The last palette index is an easy place to miss by one, so it needs a test.

Today ClassesLandAtTheirValuesWhateverTheirOrder builds two legends with the same out-of-order classes (5 "five", 2 "two"). One has a description and the other has noData = 2. A third row uses an empty TiffLegend, which falls back to the roster. Each row writes a 5×5 byte grid with WriteGeoTiff and compares LegendRead at {0, 2, 3, 5} against a string. The string holds the description, then value:name:r,g,b,a per entry, then "nodata N" when one is set. The checks stop at 5, so whether the colour table reaches index 255, and what it holds there, goes unchecked.

I'll add a legend called top that shares those classes but sets noData = 255, and I'll read value 255 in every row. In the given, noData and roster rows, 255 should come back as "255::0,0,0,255", unnamed and opaque black, like the unused 0 and 3. In the top row, 255 should read "255::0,0,0,0" and the string should end with "nodata 255". Class 2 must keep its green 0,255,0,255 there, because it is no longer no-data. I'm adding a row rather than changing the noData row's value, so the case of a no-data value among the classes keeps its coverage. If the table were one entry short, or the no-data index were clamped or skipped at the top, the 255 field would probably read differently and the test would catch it.

Building all three legends' classes in one chained assignment keeps the rows comparable, and the longer strings need line breaks. Whether WriteGeoTiff itself needs a fix for the 255 case still needs a look. The test is what has to state the outcome: the full palette exists, unused entries are opaque black, and a top-of-range no-data entry is both transparent and reported as no-data.